Trailing comments in the command-line header are padded out to hand-aligned columns, which the project's automatic formatter would rewrite. The header should be made to match what the formatter produces, so that running it leaves the file unchanged and later diffs show only real edits.

In this header, the trailing comments on COption::text and on the mProfile and mConverter members are pushed out with extra spaces so they line up with neighbouring comments. The rest of the project is being brought in line with the formatter's single-space style for trailing comments: a member in another header gets the same treatment, and the CCommandLine constructor gets collapsed to a one-line empty body. This file has to follow, or the next formatting pass will keep reporting it as dirty. I am only touching whitespace: the type of every member, its name, its order and its comment text stay as they are. The upper-case notes on mProfile, mConverter and mUserValues are meaningful and must keep their wording.

I won't re-align by hand. The formatter would undo any hand alignment again. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on the header should now report no differences.